Importing edited texts overwrites the roster with no way back. If the edit was wrong, the previous roster is gone. When a save fails, the error only passes on the underlying problem. It does not say what became of the roster file. That matters now that some saves rewrite the file in place and can stop part-way.

I want `import` to keep the roster as it was on disk in ROSTER.bak beside it before saving, replacing any older backup. A `--no-backup` option should turn this off. A backup that cannot be written should produce a warning, not a failure. A failed save should say plainly whether the roster was left unchanged or may be incomplete, and whether a whole backup exists.

Today `Import` calls `SaveRoster` with the roster's table and names, with no options. On a `RosterError` it goes through `Rethrow(file, e)`, which attaches the path to the message. `Emit` and `Demo` write through `WriteFileAtomically`. Every command function has the shape `(args, out)`, and `RunCli` dispatches through a map of pointers of that one type. So no command can write to the error stream, even though `RunCli` already receives `err`.

The saving layer is changing underneath. `SaveRoster` now returns a `SaveOutcome` and takes `SaveOptions`, and the file write goes through `SaveFile`. The outcome names the backup and tells what went wrong with it. There is also `FailedSaveMessage`, which tells an ordinary failure ("was not changed") apart from an `IncompleteSaveError` ("may be incomplete", with the backup named when there is one). The command line has to use these, or the new behaviour never reaches users. `Emit` and `Demo` switch from `WriteFileAtomically` to `SaveFile` with default options. Export output and demo rosters are not something to back up.

I keep the backup decision in the save layer and only pass `{.backup = !flags.count("--no-backup")}` from `Import`. Doing the copy in the command line would be a separate write that could disagree with how `SaveFile` decides between a temporary file and rewriting in place. Backup on by default matches the request. `--no-backup` goes into `ParseArgs` as a flag, not a value option. I update both the usage line and `kImportHelp`, which now describe ROSTER.bak and that it replaces an older one.

A backup that could not be written is not a failed import. The roster itself was saved, so `Import` still prints "Saved …" and returns 0. It then writes a warning to `err` naming `saved.backup` and the problem, passed through `WithFullStop`. Writing to `err` means the error stream has to reach the command. The cleanest way is to widen the function pointer type in the `commands` map to `(args, out, err)`. `Export`, `Check` and `Demo` then take an unnamed third parameter they ignore. Reaching for `std::cerr` would break the tests that drive `RunCli` with their own streams.

On failure I build the message with `FailedSaveMessage(e, file, KeptBackup(file))`. `KeptBackup` asks `BackupPathOf(file)` where the backup would be. It reports that path only if it is a regular file, using the `error_code` overload so a filesystem query cannot throw from inside an error path. If there is nothing there, the message leaves the backup out instead of pointing at a file that does not exist. The message is thrown as a `RosterError`, so `RunCli`'s existing handling prints it as before.

Tests should pin down several things:
- After `import`, ROSTER.bak holds exactly the old bytes and the roster holds the new ones.
- With `--no-backup`, no backup file appears.
- A second import replaces the backup.
- When the backup cannot be written, the exit status is still 0, "Saved" appears on `out`, and the warning appears on `err`.
- The two failure texts: "was not changed." for an ordinary error, and "may be incomplete", with and without the backup clause, when the save layer reports an incomplete save. The write-fault hook used by the save tests is probably the way to force that case from the command line.
- `--help import` shows the new option.